When the management program's settings copy replaces the ini under a running service, the private user's password in the database does not change. The new password is rejected and the old one keeps working until a restart. A changed password should take effect at once, and the old one should stop working.

Today the storage engine writes the private user's credential only in `_start`, through `schema.ensure(privateUserRow(privateCredential), ...)`. `privateUserCredential()` derives the credential from the current salt and password. Nothing compares that value with what is stored after startup, so an ini replaced by a copy leaves the database holding the old credential. I want the engine to remember the credential it last wrote. It sets this at start when the engine is ready. `followsPrivateUserPassword()` compares the remembered credential with the current one. `followPrivateUserPassword()` rewrites the stored credential through a schema helper and then updates the remembered value.

Auth runs on several threads, so the remembered value needs its own mutex. The write is one statement, run under the storage lock taken for writing, with no transaction open. The access helper probably calls it before a session starts, and only for the private user's name. When no credential is configured, the write returns false. A test should pin three things: after the ini changes, the new password authenticates and the old one fails, and other users never trigger the rewrite.